Two window behaviours on the Qt desktop are wrong and untested. A window whose title is empty does not reliably show an empty title to the desktop: the window manager may show some other text instead, and setting a title and then clearing it again should leave the desktop title empty too. Also, when the user closes the active window, the window model is told it was deactivated. The hiding of a closing window's widget is not the user moving to another window, so no deactivation should be reported. Both should be fixed and pinned down by tests.

In the window view tests, SampleWindow's Layout always calls setTitle with "Sample ", so no test can build a window whose title starts out empty. The existing title test checks the layout's title and frame flags, but nothing checks what the desktop itself shows for the window. Reading QWidget::windowTitle is not enough for this. Qt's own property can be empty while the platform shows some fallback text, probably the application name. So the check has to ask the desktop for the title by the top-level widget's window id. I'll put that query in a small helper among the host test fixtures, called desktopTitle, so that other tests can use it too.

To vary the title at build time without another window class, I'll give SampleWindow a static titleWhenBuilt and have Layout use it. The fixture constructor resets it to "Sample ", just as it already resets visibleWhenBuilt, so that no test leaks its title into the next. The new test builds the window with an empty title and expects the desktop title to be empty. It then sets "Sample " and expects that text, then clears the title and expects it empty again. The clearing step matters because a fix that only handles the first mapping would pass the first check but fail here. The window manager updates the title asynchronously, so each step goes through waitUntil, and the message prints the title actually seen so a failure is easy to read.

The second problem is in activation tracking. When the active window is closed, its widget is hidden. That hiding probably makes Qt report a focus or activation change, and the view forwards it to the model as if the user had deactivated the window. The events log that the fixture installs records such calls, which gives a clean way to check it. The test shows a window, asserts that it is active, and closes it inside userEvent so the close happens as a user action would. It then flushes deferred deletes and expects the log to be empty. I still need to look at where the view listens for deactivation and make it ignore the window it is tearing down.

Both tests depend on the real desktop session the Qt host tests run under. Other test files are gaining tests around modal showing and hiding of dialogs, so I want these checks to stay narrow. They pin only the visible title and the absence of a spurious deactivate, not the exact order of Qt's events.